The soak driver and the main-window tests reach directly into frmMain's widget members, such as its menu actions, buttons, lists, canvas and undo stack. The window's internals should be able to change or be hidden without breaking the test code. Test access should go through one controlled interface instead of raw members.

In followHistory the driver reads the undo stack through w_.Colouring->Stack(). When checking a CloseModel step it reads w_.mnuFileClose->isEnabled(). That ties the driver to frmMain's public data members, and the rest of the driver does the same for tools, palette and region lists, the canvas and click handlers. If frmMain makes those members private or changes their types, every use site breaks. I am routing that access through a test peer held as p_, built from the same window in the Driver constructor. It exposes accessors like Colouring(), mnuFileClose() and paletteList(), and forwards calls such as RKVCanvas_MouseDown. I am keeping one peer object rather than friending Driver directly, so the tests can reuse the same accessors.

w_ stays for SetContents::Now(w_) and for anything that is plain QWidget API. Behaviour must not change. index, count, the modified-flag check and ledger_.Reset run exactly as before. The tests should still pass with identical assertions, now made through the peer.